Two places, the signature-scheme lookup and the gathering of secret values, each carry their own copy of the same explicit-stack walk over a hook's trigger rule tree. Walking the tree's match rules should live in one shared place, keeping the written order and coping with very deep trees.

FirstScheme and SecretValues each build a std::vector of pending Rules pointers starting from hook.TriggerRule. They pop a node and act on its Match, then push Not and the And and Or lists in reverse so that rules come out in the order they are written. The walk avoids recursion because trees may be a thousand levels deep. Two copies of this logic can drift apart, so I'm moving the walk next to Rules and declaring it in the header. The shared walker takes a null root, which lets both callers drop their own null check. It takes a callback that returns bool: FirstScheme needs to stop at the first signature rule that names a scheme, while SecretValues needs every rule. A plain for-each without early exit would make FirstScheme keep walking after it has its answer.

The header needs <functional>, and this file needs <vector>. The scheme file's <vector> include looks unneeded after this, but I should check it before I remove it. A test should pin down several things: the order the rules are visited in, including a Not placed before And and Or lists; that visiting stops once the callback returns false; that a null root produces no calls; and that a tree about a thousand levels deep is walked without trouble.